The command-line tool should refuse two kinds of input it cannot compute correctly. The first is a rates file with an absurd value, such as 371 where 3.71 was meant after a decimal point was lost. The tool should stop and name the period and the faulty value. The second is a run whose payments add up to a total too large to compute; the tool should name the payment at which this happens. Without these checks, a figure that looks plausible but is wrong could reach the user.

The command-line tests already cover a missing rates file, a corrupt one, and a schedule that asks for a month the file lacks. They do not cover a file that parses but holds a nonsense rate, or payment totals that grow past what the arithmetic can hold. Rate loading and the payment sum are probably being changed alongside this work. The schedule tests now cover out-of-range rates, gaps, overlaps, wrong order and oversized sums, so the command-line tool needs its own checks showing that these faults reach the user with the same wording.

For the rates, I add a separate folder holding a file whose first line is 1S2016 with 371, followed by two ordinary half-years. I add it as a new row in ratesFailures_data. It sits next to the corrupt case rather than mixed into the normal rates file, so every other test keeps loading good data. The expected message puts "Fichier des taux à corriger" ahead of the detail "Le taux de juin 2016 (371) n'est pas entre 0 et 100 %". This tells the user to fix the file, not to reinstall, unlike the corrupt-file message, which says reinstallation is needed. The test pins down both that prefix and the month as it reads in the error.

For the overflow, I build a decompte run with 9 300 payments of 9 999 999 999 999,99 on the same date. The message must name payment 9224 as the first one that makes the total too large. That number probably matches a total kept in cents passing the limit of a signed 64-bit count, and it needs a check against the summing code. I use 9 300 payments so the run goes well past that point. The check is that the error names the exact payment where the limit is reached, not the last payment in the list.